SetupPage guards its reentrancy flag `refreshing_` by hand. `Refresh` sets it and clears it at the end, and `Apply` saves it and restores it. If anything in between returns early or throws, the flag stays set, and every later refresh of the page is silently skipped. The guard should be restored reliably on every exit path, in the same way the other settings classes guard their flags.

Right now `Apply` saves `refreshing_` into a local, sets it true, calls `record_.Change`, and then puts the saved value back. `Refresh` returns at once if the flag is already set. Otherwise it sets the flag to true, pushes the values into the date edit, line edits, checkboxes and `chbxRemotePropertiesChange`, and writes false at the end. Note that it writes false rather than restoring the earlier value. If `record_.Change` or any setter throws, or if someone later adds an early return, the flag stays true and the page stops redrawing.

I will use `QScopedValueRollback`, which restores the prior value when the scope ends, in both places. The other settings code (`SettingsStore::StampLastRun` and `TextTableModel::setData`) is moving to the same idiom, replacing a hand-rolled struct and a manual set and clear. So I prefer it to writing a local RAII struct here. In `Refresh` the rollback sits after the early return, so it always restores false. That matches today's behaviour on the normal path, and it also covers abnormal exits. Class template argument deduction lets me skip the template argument. The header include also needs adding. A test should check that `Apply` still keeps `Refresh` from redrawing with the old values during `Change`, and that a later `Refresh` runs.